On the desktop's real clock, a recorded game does not always replay the same way on the virtual clock. During an input handler (press, release, menu pick, key, close, answer, type, window activation) the clock keeps running, so what the handler schedules drifts from the time written for that input. A tick can also fall due in the moment after due ticks were delivered, and the input then seems to come after it. Recording start and stop have the same gaps. Each input, and a recording's start and end, should happen at one fixed moment that a virtual-clock replay reproduces exactly.

Today every input entry point in Game calls catch_up(). It collects unloaded screens and, on a real clock with the sequencer idle, delivers every due tick. Then it collects again. After that the handler reads seq.clock().now_ms() as the input's time and runs with the real clock still running. QtClock only anchors its reading inside a tick, through tick_starts and tick_ends, and even there it reads the tick's due time plus the real time elapsed since the tick began. So an input handler that schedules something sees a now several milliseconds past the at it notes. On replay, the virtual clock stands exactly at that noted time, and the scheduled timers land elsewhere.

There is a second gap. Between catch_up's last delivery and the read of now, the next tick may fall due. The noted time is then at or past that tick's due time, but the input actually ran before it. On replay, the virtual clock delivers every tick due by the input's time before the input, so the order flips. I want the input's moment to be now, unless the next due tick is at or before now. In that case the moment should be one millisecond before it, so the replay keeps the input ahead of that tick. This belongs on Game as input_moment(), because the recorder needs it too.

Rather than adding a separate input notion to the clock, I generalize the tick hooks into step_starts(at) and step_ends(), covering both ticks and inputs. QtClock then reads the outermost step's time for as long as any step is open. Steps can nest, since a handler may end up inside another step, so I keep a depth counter and let only the outermost call set the time. step_ends guards against going below zero. Inside a step, a pause moves the step's time on by exactly the pause's length. block_ms therefore has to measure its wait with real_ms(), because now_ms() is frozen during a step, and then add ms to the step time. This matches the virtual clock and drops the old drift correction. The Sequencer's deliver switches to the renamed hooks.

In Game, catch_up becomes begin_input(). It does the same collect, deliver and collect, then computes input_moment(), starts a step at that moment and returns it. Each handler uses that returned value as at, instead of reading the clock later. Every handler has early returns (input_blocked, hidden screen, missing callback, no dialog, exited), so the step must end on every path. A small scope guard whose destructor calls step_ends handles this, declared right after begin_input. type() now notes at as well, instead of reading the clock after set_text.

The recorder needs the same treatment. start() delivers due ticks, then opens a step at input_moment() so no tick runs while the new game's header and state are written, and uses that moment for start_ms_ instead of now(). stop() waits until input_moment() instead of now(), so a tick due right at the end doesn't get ordered wrongly. The virtual clock's default no-op hooks mean driver and test behaviour is unchanged there.

Tests should pin several things. Inside an input handler, a real clock reads exactly the noted time. A tick that falls due between delivery and the read puts the input at its due time minus one. A pause in an input handler advances the clock by exactly its length. Nested steps keep the outer time. An early-returning input leaves the clock running in real time again. A recording made this way should replay on the virtual clock to the same state.